The console's input line can now be edited at a caret that moves back from the end, but the font can only start text at the beginning of a cell. So the cursor cannot be drawn under the caret, and all text is white. The cursor should sit at the caret, and it should be tinted, for example red when the line is full.

Today each font segment carries Col, Row, GlyphSet and Continues. When BuildVertices reaches a new segment, it resets FPen to 0, so any text given to Add starts at the cell's first glyph. The console used to append "_" to the last line, which only works while the caret sits at the end. One option is to pad the cursor with spaces, but the string views must stay alive until EndBatch, so that would mean keeping temporary strings around. It also relies on spaces advancing exactly one glyph. Instead I give each segment a Pen field that defaults to 0, so existing Add calls behave as before. AddAfter then fills in the Pen value, and BuildVertices starts from segment.Pen. AddAfter clamps glyphSet the same way Add does. The pen counts glyphs, not pixels.

For colour, I add SetColor, which copies four signed bytes into FColor using std::copy, so the header needs <algorithm>. FColor starts as opaque white. I still need to check that FColor is actually applied per vertex, and that the console switches back to white after drawing the cursor. A test should check two things: that AddAfter with pen n places its first glyph where the (n+1)th glyph of a plain Add lands, and that the colour change affects only the text drawn after it.